Options only work before the command. `stockcheck sql --db x.db` quietly treats `--db x.db` as arguments to `sql`. That means the command runs against the default database instead of the one named. init-db reads its own `--rows` and `--force` from whatever follows it. Options should be accepted before or after the command. Stray arguments to commands that take none should be refused. `--rows` and `--force` should be refused outside init-db. A `--screenshot` path whose folder doesn't exist should be refused at once. Each refusal should give a clear reason, and the usage text should say all this.

Today parseOptions walks argv in one loop with a lambda for option values. The first branch of that loop is the trouble: once a command has been seen, every later word goes into options.arguments unexamined. So `check --verbose` is accepted. `sql --db x.db` runs against the default database with two junk arguments. The only command-specific checks at the end are "no command given" and import's one-file rule. init-db gets around this by parsing `--rows` and `--force` out of options.arguments itself, with its own usage error.

I want a single place that understands every option regardless of position. Options are recognised first. Anything else that starts with "-" and is longer than one character is an unknown option. The first bare word must be a known command, and later bare words become arguments. Keeping a lone "-" as a positional word seems right, since it could be a file name. Errors for a missing value now also cover the trailing case, `check --db`.

Once option handling is split into reading a value, setting it, and a final completeness check, the loop index, the error string and the Options being built are shared state. A lambda capturing all of that grows awkward. I'll put it in a small Parser class inside the anonymous namespace and keep parseOptions as a one-line wrapper.

I'll also move `--rows` and `--force` into Options. The alternative the existing code suggests is to leave them in init-db's private parser. Then init-db would still see `--db` or `--lang` in its arguments and either reject them or need to understand them, and the reason for the change is lost. With rows and force global, completion checks several things. Commands other than import take no arguments, and import still takes exactly one. rows must be a positive whole number, and `--rows 0` is refused at parse time. A non-zero rows, or force, is refused unless the command is init-db. `--help` skips all of these, as it already skipped "no command given". For `--screenshot`, I check the parent folder with the error_code overload of is_directory so nothing throws. An empty parent, meaning a bare file name, passes.

I'll record whether `--db` and `--operator` were given, as databaseGiven and operatorGiven. ensureDatabase needs the first so it can refuse to create a named database that isn't there, since that is most likely a typo. It will print a hint to run init-db instead. The operator flag is probably wanted by import's test path, which the usage text now mentions. runInitDb drops its argument parser and kUsageError and reads options.force and options.rows directly. Its tests must set those fields instead of arguments. The old bad-arguments test goes, because the parser now owns those refusals. I'll add a test that ensureDatabase refuses a named, missing database without making its folder. The Options struct needs the four new fields, and this file needs `<system_error>`. The usage text says options may come before or after the command, and notes the default database is made with the demo company on first use.

The options tests should pin down that options after `sql`, `init-db` and `import` land in their fields and not in arguments. They should check databaseGiven is set only when `--db` is passed. Each refusal case should be matched by a fragment of its message, not just a non-empty error. That covers "needs a value", "unknown option" after the command, "takes no argument", "positive whole number", "init-db only" and "no folder".